On a machine with no sound hardware and no sound server, tunelet-player lets mpv probe its audio outputs, and the probing only fills standard error with noise. In that case the player should say once that no sound device was found, then play silently on the null output.

Right now the player uses mpv's null output only when --audio=null or TUNELET_AUDIO=null is given. Otherwise MpvPlayback tries real outputs. The usage comment already claims the null output is chosen anyway when there is no sound device, but nothing does that choosing, so on a headless box mpv's output probing just spills errors to stderr. I'm adding a static MpvPlayback::soundOutputPresent that makes a cheap guess without opening anything. It returns true for any ALSA playback node, meaning a name under /dev/snd that starts with "pcm" and ends with "p". It also returns true for PULSE_SERVER in the environment, or for pulse/native or pipewire-0 under XDG_RUNTIME_DIR.

I use the non-throwing filesystem overloads so that a missing /dev/snd or runtime dir just counts as absent. If XDG_RUNTIME_DIR is unset, that check reports no server. The caller in main runs the check only when null audio was not already requested, logs one line, and forces nullAudio. The usage comment needs to say what "no sound device" means. Tests should cover an empty environment giving false, and PULSE_SERVER or a pipewire-0 socket giving true.